The fuzz target for the host-facing receive path does not test what vexa-core actually runs. It rebuilds the arbitrator, server, core service and client by hand and uses its own copy of the connection loop. Any change to the real loop's reactions therefore goes unfuzzed. The mock adapter's timer thread can also send notifications while an input is being processed, so the same input does not always take the same path. The harness should drive the host link exactly as the process runs it, and each input should be fully reproducible with only one thread touching the core.

Today the harness creates a `Link` struct for each input. The struct holds the input stream, an `InputTransport`, a `TransportArbitrator`, a buffer factory and an `ArbitratedClient`. The harness installs that client with `set_host_client`, adds a `VexaCoreService` to a `SimpleServer`, and calls `serve_one` up to 4096 times or until the transport reports closed. A success sets `VX_STATUS_CONNECTED` and any other result clears it. That loop imitates the process's connection loop, but it is only a copy. The benches also carry their own copies, each with a pause after failures. The `Link` is held in a `shared_ptr` only because the mock adapter's thread might still be sending a notification through the client when the input ends. That comment admits a second thread is running during fuzzing, and that thread makes runs nondeterministic.

The core already has a host link object in core/link.h, `vx::HostLink`, which takes a transport and `HostLinkOptions`. I want the harness to construct one over the input transport and call `run()`. Then framing, arbitration, serving, the core service and the loop's status reactions are all the real ones. I will not keep extending the hand-built loop, because it would drift again. The benches are moving to a shared in-process helper for the same reason.

For determinism I will give the mock adapter a clock through `mock_use_clock_for_tests`, using a `FakeClock` that never advances. Its timer never fires, so nothing else touches the core, and any wait for a host never times out. The same clock goes into `options.clock`. I will keep the clock in a leaked function-local static so it outlives every input and any static teardown. I will set `options.error_pause_us` to 0. A failure pause would only slow fuzzing, and on a frozen clock it could probably stall or behave oddly. I will also call `enable_watchdog(false)` in the per-input reset. My guess is that the watchdog depends on time or a host heartbeat and would otherwise add a path unrelated to the bytes, but I still need to check exactly what it does.

`run()` has no iteration cap, so termination must come from the transport. `InputTransport` gets a `stop_at_end(HostLink*)` hook. The first time `receive` is called after `closed_` is set (on `kReceiveFailed` or `kConnectionClosed` from `framed_receive`), it calls `link_->stop()` and returns `kConnectionClosed`. The pointer is set right after the link is constructed and before `run()`, so it is never null when used. I need to confirm that `HostLink::run` checks the stop flag after each receive and does not retry forever. A refused frame length still ends the connection, as it does on TCP. The harness no longer calls `set_host_client` at all. Presumably `HostLink` installs and removes the client itself, so the explicit reset to null at the end can go. The clear of `VX_STATUS_CONNECTED` afterwards stays.

The includes change accordingly. `memory`, arbitrator, client, core_service, server and model config are no longer needed. The mock adapter header, `core/link.h` and `platform/plat_clock.h` are added. Everything else in the reset stays the same: adapters reset, status bits cleared, event mask zeroed, events taken and messages drained.

The tests that go with this belong at the link level, using a scripted transport and a fake clock. They should check that a served request marks the host connected and a failure clears it. They should check that the error pause is measured on the given clock and that `stop()` ends `run()` once the script runs out. For the harness itself, I want it to keep passing on an empty input, on a truncated frame, and on a frame length the link refuses.